The pipeline source file's opening is messy. An include line sits inside the leading comment block and splits it in two. The file's own header is buried in the middle of the include list instead of coming first. Right after isVersionTwo, one anonymous namespace closes and an identical one opens at once. I want this tidied so the file reads cleanly and follows the usual include conventions, with no change in behaviour.

Right now the builder.h include sits between the first and second lines of the explanatory comment, so the comment about what one compilation leaves for the next is cut in half. The pipeline's own header, composition/pipeline.h, is listed alphabetically among the other composition headers. That means the file never checks that the header compiles on its own. After isVersionTwo, the anonymous namespace is closed and then reopened with nothing in between, which adds noise and suggests a boundary that isn't there.

I'll move builder.h back into the project include block, in alphabetical order before builderbindings.h, so the comment is whole again. I'll put pipeline.h first, on its own line directly after the comment and before the standard headers. That follows the common self-include-first convention and would surface any missing includes in that header. I'll merge the two anonymous namespaces into one. Nothing changes semantically: the helpers keep internal linkage in either form. The check is that the file still builds and the existing tests still pass. If pipeline.h turns out not to be self-contained, building it first will show that, and I'll fix the header itself.